The airport file is only guaranteed to be UTF-8 and well-formed XML for the occupant identities that the traffic source sends. Other names are written as they arrive: airport names, publishers and BGL paths taken from downloaded files and scanned folders, and stand ids. A control byte or a Latin-1 byte in any of them makes the file invalid, or unreadable by strict parsers. Every outside text the file holds should survive a write and read-back byte for byte, and the file should stay strictly well-formed whatever those texts contain.

Today `addAttribute` puts the raw string into the attribute. Only `writeOption` goes through `addIdentity`, which runs `gf_escapeBytes` first, and on the reading side only `gf_readOption` and `gf_readOccupant` undo it through `identityText`. Stand attributes written by `writeStandChanges` and the `airport_name`, `publisher` and `BGLpath` parameters all go out unescaped. A name like "Zürich" in Latin-1, or one with an embedded line feed or a 0x01, therefore ends up as bytes that XML cannot hold. The encoding exists; it just covers one kind of data and not the others.

I could add more per-field wrappers like `addIdentity`, but that repeats the mistake: each new field has to remember to opt in. I'd rather make the escaping part of the file format itself. `addAttribute` escapes every value, and a small `addTextNode` wraps `gf_addStringNode` for outside parameter text. `gf_apfText` restores every attribute it reads. `addAttribute` can take a `std::string_view`, since the escape produces its own string anyway. The constant `handmade` value stays on plain `gf_addStringNode`.

Once encoding sits in both generic paths, the old wrappers are actively harmful. Escaping in `addIdentity` and again in `addAttribute` would double-escape, and `identityText` restoring on top of `gf_apfText` would double-restore. So `addIdentity` and `identityText` both go, and `gf_readOption` and `gf_readOccupant` call `gf_apfText` directly.

Internal values such as the `hh` hours string and numbers should come out of `gf_escapeBytes` unchanged, as long as they never contain a backslash. That still needs a check of what the escape touches. The reading side also needs a look. Whatever reads parameters back, probably `gf_getParamString`, must restore `airport_name`, `publisher` and `BGLpath`, or those come back escaped. `BGLpath` matters most here, since a Windows path is full of backslashes that the escape will rewrite. Any other reader that takes attributes straight from the XML instead of through `gf_apfText` has to be found and switched over. Files written before this change held non-identity names raw. If a stored name contained a backslash, restoring it now may change what is read, so I need to look at what `gf_restoreBytes` does with sequences it doesn't recognise.

The existing round-trip test should widen to cover these names. Give the airport a name with a non-UTF-8 byte, a line feed and a control byte, and give the stand an id with a line feed and a Latin-1 byte. Then assert three things: the written file passes `strictXmlError` with no error, `airport_name` reads back equal to the original, and the `parkpos` id read through `gf_apfText` is byte-identical. The occupant checks stay in place, which shows identities still round-trip exactly once and are neither double-escaped nor double-restored.